Layout lookups at start-up are slow. To find the line of a key whose first field names an element, the layout code steps through the key's lines one at a time. Each step selects the line, copies its value and then copies out the first field to compare it. Layouts do this hundreds of times while loading. I want one pass over the script's lines instead. It must keep exactly what the step-by-step walk gives: the same n, the same selected line and value, and the same outcome at the line limit and when the lines run out.

Today FindLayoutLine loops n from 0 up to kLayoutLineLimit. It calls FindKeyNth(key, n) and compares GetString(0) with the name without case. It gives 0 when FindKeyNth fails and -1 when the limit is reached. Every step writes currentValue, currentValueCount, currentIndex and the lastKey/lastN/lastFound bookkeeping. GetString(0) then builds a fresh string through GetField, which drops quote marks and trims. That is a copy of the value plus a copy of the field for every line visited, for every lookup.

I am adding a script method that does the whole walk in one scan. It checks keyHashes before comparing keys, as FindKeyNth already does. For field 0 it uses a string_view when the field holds no quote mark. Only when the field has quotes does it fall back to a copying helper, and that helper is GetField's own loop moved out so the two cannot drift apart. The selection code in FindKeyNth moves into SelectLine and ClearSelection, so both paths set the same state. I prefer this to caching a per-key index: the script can be edited, and a single scan with no extra state is easy to keep equal to the walk. FindLayoutLine then maps the result back to its 1/0/-1 contract.

The semantics must match exactly. The method returns n when a match is found. It returns -1 when the key's lines run out, with nothing selected, as after a failed FindKeyNth. It returns `limit` when the limit comes first, and then the line FindKeyNth(key, limit - 1) would select must stay selected. A limit of 0 does no walk and leaves the earlier selection alone. The lastKey/lastN/lastFound state must also be what the walk leaves, so that a later FindKeyNth(key, n + 1) lands where it would on a fresh script. Field edge cases need care: quotes dropped mid-field, surrounding spaces, an empty first field, a key written in other cases, and Latin-1 letters that fold.

The test builds one script covering all of these. For each case it runs the old walk and records the index and value. It selects another key in between, then calls the new method. It checks the returned n, CurrentIndex, CurrentValue and CurrentValueCount against the walk. It also checks that a FindKeyNth continuing on from the selected line agrees with one on a freshly loaded script. Small limits that cut off a later match are included too.